The scan test harness still leans on the global `gScanCounters`, and that no longer fits how the program runs a scan. A run is now a session with its own ports, and it reports its ledger through the run's end. Today the recorder snapshots the global counters. Each test resets them by hand, and the memory pass is driven on its own, unlike the program. The tests should run each pass the way the program does, read the counts from what the run reported at its end, and follow the result row callback's current shape.

Right now `ScanRecorder::Run` fills `record.counters` from `gScanCounters` after the body finishes. That copies a global every pass writes into, so each test has to zero it first. The run test's `MemoryPassOnly` does that itself and then calls `ScanMemory(report)` with only the report. The shared result row callback in the recorder still takes a path, a name and a status as separate arguments, but the report interface now passes a single `ScanRow`. The global counters seem to be going away, so every reader of them has to move to something else.

The ledger the summary actually shows is the `ScanTotals` the run reports when it ends, and the recorder already collects those into `record.ends`. So `counters` becomes a `ScanTotals` taken from the last end, and it stays zero when the run never reported one. That is better than keeping some other side channel, because tests then check exactly what the user sees. It does change what `ExpectEndedWith` can assert. It can no longer compare the totals against the counters, since they are now the same thing. Instead it checks the ledger against the rows: detections equal removed plus failures, the row count equals detections plus not-examined, the failed rows match failures, and file failures stay within failures.

I want the pass helpers to run a pass the way the program does. That means a `ScanSession` started with `BuiltInSignatures()`, `kActionRemove`, the ports of a `FixedDrivesScan()`, the report and `kStatusLineInterval`, and closed with `EndScanSession` so the ledger gets reported. `MemoryPassOnly` moves into the shared recorder code next to a `FilePassOnly`. `FilePassOnly` sets `checkEveryFile` on the session and can take the scan's progress estimate back out at the end.

Some tests need to see or cut short the file walk. For those I wrap the session's own visitor. A small context holds the inner `WalkVisitor` and a filter. The file callback asks the filter first: a 0 from the filter ends the walk, otherwise the call passes through to the inner visitor. Unreadable entries go straight to the inner visitor. With no filter, the helper just calls `SessionWalk`. Wrapping the visitor keeps the session's real per-file handling, instead of copying it into the test.

The header declares both helpers, with defaults so existing callers stay short. It also swaps the counters include for the progress and walk visitor headers. Callers that read `memoryModulesScanned` and `fileRemovalFailures` move to `memoryModulesExamined` and `fileFailures`. The benchmark drops its counter reset as well. Tests should pin down that a memory-only run ends exactly once, and that its module count matches the live processes' executable modules. A stop requested before the run must leave the count at zero. The planted-drives run's ledger has to agree with its rows.